Record gains and their persistence need to behave consistently. Today the converter drops a record gain set for any input other than the selected one: the gain is neither written nor stored, so a user who adjusts CD gain while recording from the microphone loses it. The settings tests also assume this, noting that record gains are "saved, not applied". The wanted outcome is that every input's gain is kept and applies once that input is selected, and that the settings tests describe this. The start-up round trip of saved values should be tested in one place only.

The converter code drops a record gain set for a source that is not selected. The converter tests show that neither the ADC word count changes nor the stored gain: GetRecordGain returns 0 afterwards. When CD is then selected, registers 0x19 and 0x1A come up 0. The settings test file relies on that. In TheSystemThreadSavesChangesWithinOneCycle, the VirtCDRom check of 0x0C0C carries the message "record gains are saved, not applied". That describes a gain that reaches the saved settings but never the hardware.

I am changing the model, not patching around it. Every input keeps its own gain. A set for an unselected source is stored and leaves the ADC alone, and selecting the source writes its stored gain. Because of this, the topology start-up shadows now report 12 for the CD gain instead of the minimum. Power resume from D3 also restores the selected source's gain, the ADC select register and the digital input. One alternative is to keep the drop and only fix the messages, but that leaves the CD node reporting the minimum after a set, which is exactly the surprise I want gone. So the VirtCDRom message in the save test changes. The saved value is now a real gain for a source that keeps it, and the message says it is a gain set for the selected source, rather than something the hardware threw away. The value itself, 0x0C0C, is unchanged. I should check that the test's setup really has CD selected when the gain is set, so the message holds.

SavedValuesAreAppliedAtStartUp leaves this file. It checks that saved DAC levels, mutes, AC'97 lines, the rate, the lock and the S/PDIF settings reach the board at start. That is the round trip, and the header comment will point to SettingsPersistenceTest as its home. The file then covers what counts as a saved value, saving by the system thread, and access by name. Before I drop the test here, I must make sure its DAC, AC'97, multitrack and controller expectations exist in that other suite, and that the check of zero malformed transfers is kept.

The tests should pin down four things. Saving still completes within one thread cycle. Values without exactly four data bytes are still ignored. Per-source gains persist across source changes and across D3. A stop and start of the same board garbles no I2C transfer and restores the saved volume.